Every time a page's picture is repainted, its text lines have their fonts built and their layout worked out all over again, even though a picture never changes. Each page should lay out its picture's text once and reuse it on later repaints, and the result should paint exactly as it does now.

Today PictureRenderer takes the QPainter in its constructor, and render() is given the PagePicture and the optional repaint area. So a renderer lives only as long as one paint, and a helper like arial() builds a QFont for each text line on every draw, with justified lines run through textlayout.h each time. Nothing can be kept from one repaint to the next, because nothing lasts beyond one paint. The layout does not depend on the device: the font's pixel size is set in picture units under the scaled painter, so no dpi is involved. That means layout done once holds on a screen and on paper alike.

I'll flip the binding. The renderer is built from the picture and keeps a reference to it. render() takes the painter and holds it as a pointer only for that call, clearing it afterwards. Text lines can then be laid out once, with that logic moved out to a separate laid-out-text unit. A per-line cache in a global table would also work, but it is messier, while the pictures from pictureFor are built once and live on, so tying the layout to the picture is natural. The renderer must not outlive its picture, and those long-lived pictures should make that hold. renderPagePicture keeps its signature but makes a throwaway renderer. Page widgets should hold their own renderer, and every caller of the old constructor needs updating. Tests should check that painting stays pixel-identical with and without a repaint area, and that repeated renders from one renderer match.